Every place that declares a variable from a name it already holds as an instruction's text has to remember to call ShareCodeName on the new variable afterwards. This happens in the front end's case selector, in parameter and variable declarations in the Basic dialect, and in the TreVozoza dialect. If a call is forgotten, the variable silently makes its own copy of the code name later. The text comparisons also repeat the same size-plus-content or pointer-plus-size checks in several places. I want declaring from shared text to carry over the shared code name on its own, with the duplicated checks folded together.

Today DeclareVariable only takes a QString. A caller that has a CodeText from nodeCode or caseSelectorName passes it in as text and then calls selector->ShareCodeName(name) or parameter->ShareCodeName(name) itself. ShareCodeName keeps the code only when its text has the same data pointer and size as Name(). CodeName rebuilds m_codeName whenever that same check fails. So the sharing depends on every caller remembering that second call. That is fragile, and the check is written out twice in the variable class. In the front end, identifierCode and typeNameText each compare a CodeText's text to a QStringView with size plus std::equal.

I'll add DeclareVariable overloads that take a CodeText, on the routine and on the front end, and have them call ShareCodeName themselves. Then overload resolution picks them up at the existing call sites, and the manual calls can go. The front-end overload must check for null before sharing, because declaration can fail and the Basic and TreVozoza callers already skip with `continue` in that case. The routine version returns a variable unconditionally, as the callers used it that way. A private holdsName helper carries the pointer-and-size test for both CodeName and ShareCodeName. A file-local sameText does the content comparison in the front end.

Behaviour should not change. A test should show that, after declaring a case selector, a parameter or a var from a token, CodeName() returns text with the same data pointer as the identifier table's entry. It should also check that identifier lookup and type-name caching still match equal texts and tell apart texts of the same length. Any other DeclareVariable callers holding a CodeText probably need a look too.